Some source lines in the radio operations code run far past the project's line-length limit. One is the CheckRadioForData definition, whose declaration in the header has the same problem. Another is an if statement in ReadRadio that reads the embedded message block. These lines are hard to read and review and break consistent formatting. They should be wrapped to the project's style, with no change in behaviour.

Two spots in this file run past the column limit the rest of the code keeps to. The CheckRadioForData definition puts all three parameters on one line. In ReadRadio, the check on s.ReadBlock for the embedded message area puts the early return on the same line as a long condition. I mean to wrap them the way the formatter would. The parameter list breaks after the product array and the last parameter lines up under the first. The return on the ReadBlock check moves to its own indented line, with no braces, which matches the other single-statement ifs. Rewriting the logic, for example by pulling the ReadBlock call into a named local first, would also shorten the line, but it goes beyond a formatting pass.

The header declaration of CheckRadioForData needs the same wrap so the two stay identical. Similar overlong lines elsewhere, such as the WriteSrgurn check, probably get the same treatment in the same pass. None of this changes behaviour, so no new test is needed. The existing tests only need to keep building and passing.